Every skin header sits flat in a single skin directory. That directory mixes the portable model and geometry with the Windows frame, caption and control painters and the skin management code, so it is hard to see what belongs where. The skin sources should be grouped into subfolders by role, and every file that includes them has to keep building.

This file is a Windows skin test. It checks the frame against the skin's borders, its outline at the transparent corners, and its match with the portable composition. It includes FrameCompose, SkinFrameModel, SkinGdi_win, SkinManage_win, SkinMessages, WinSkinForm_win and WinSysButton_win, all as flat "skin/..." paths. Once the headers move into role folders, each path must name its new folder: geometry for FrameCompose, model for SkinFrameModel, manage for SkinManage_win and SkinMessages, paint/frame for SkinGdi_win and WinSkinForm_win, paint/caption for WinSysButton_win.

I could add every new folder to the include search path and leave the includes alone. But then the grouping would not show at the point of use, and two headers with the same name could collide. Full paths are clearer. The app, framework and test-support includes stay as they are. Many other tests, benches and sources need the same rewrite, and some bare "SkinFixture.h" includes should become "tests/skin/SkinFixture.h". The build lists probably need updating too. I still need to check that the portable-before-<windows.h> ordering survives each reshuffle. A clean build of every target is the real test.